Today a data set bound to a table can write its edits and deletions straight back to the database, even when that table is one that only the books are supposed to write. That way a consulting screen could change booked records and go around the rules the books enforce. Any attempt to save or delete through such a data set on those tables should fail with a clear Portuguese message. Other tables should keep working as they do now.

At the moment TDAOFactory::DoBeforeWrite and DoBeforeDeleteRow return early when WritesBack() is false. When it is true, they load the table info and build the insert, update or delete against table_, whatever table that is. The books now have a gate and a list of the tables only they write, which live in tabelas_livros.h, so the generic write-back path becomes a second way into those tables. I will add a const helper, RecusaTabelaDosLivros, which asks TabelaDosLivros(UpperCase(table_)) and throws EDatabaseError naming the table. I call it in both hooks right after the WritesBack check. I considered putting the check inside WritesBack. That would make those data sets fall silently into memory-only edits, and the user would lose changes without knowing. An explicit refusal is better.

Upper-casing table_ lets the lookup match whatever case the name was written in. Because the check comes after WritesBack, loading and controlMemory_ data sets are untouched. Screens that edit lines of these tables must now route through the books. Those callers probably need a look. A test should try to post and to delete on a books table and expect the error, and check that an ordinary table still writes back.